The test checking that a refused commit restores the earlier form-data file makes the commit fail by having a second connection hold a read lock on the company database. Creating the e-file is moving toward waiting for, or refusing, another program that holds the file before anything is written. A held reader then probably no longer reaches the commit, so the test would miss the restore path it exists for. The test needs a refusal that happens only at the commit, does not depend on lock timing, and still proves the earlier file comes back.

Today the test closes the company database and reopens it with a 50 ms busy timeout, then puts the default back for files opened later. It opens a raw sqlite3 connection, begins a transaction and steps a select on transmitter to hold a shared lock, then calls Write. The commit is meant to hit the busy timeout so the run reports "could not be stored" and puts "earlier filing" back. The RunTransaction work changes this. Its wait text now speaks of another program having "finished with the file", it refuses with kFileHeldText, and its lock wait is adjustable. So a held reader is probably meant to be handled before any writing, which is what the new second-program tests cover. Left as it is, this test would probably get a refusal before anything is written and never reach the restore.

I want a failure that only the commit can detect, on the program's own connection. A deferred foreign key does this. I turn on foreign_keys and create temp tables parent and child, where child's reference is deferrable initially deferred. A temp trigger after update of file_size on main.transmitter inserts an orphan child row. The update succeeds, and the commit is refused with a constraint error. Temp objects live only on this connection and vanish when it closes, so there is no cleanup, no reopen and no busy-timeout juggling. The pragma must run outside a transaction, which holds because it runs before Write. I run the statements through the helper from support/sql_exec.h.

One thing still needs a look: the storing step must really update file_size on transmitter inside the run's transaction, or the trigger never fires. The assertions stay as they are: Write returns "", the detail contains "could not be stored", and the chosen file reads "earlier filing" again.